Listing the personal mailbox reads every message file in full, just to show its header fields. Once messages can be large, a listing should take only each file's start, and a short file should still give its whole content rather than fail.

Today the regular-file helpers offer ReadRegularFile, which loads the whole file, and ReadRegularFilePiece, which wants exactly count bytes at an offset and fails when the file holds fewer. ListMailboxMessages calls ReadRegularFile on every message just to parse the header. Neither helper fits a header read. The piece reader would reject any message shorter than the header budget, and that is most of them. So I want a third helper that opens the file the same way, reads up to count bytes at offset 0, and shrinks the string to what ReadAt returned. An unopenable file or a negative read gives nullopt.

Edge cases are an empty file, which should give an empty string and not nothing, and a file longer than count, which should be cut at count. The caller in the message store will use a 4096-byte head with ParseMessageHeader. A test should cover a short file, an exact-length file, a longer file and a missing path.